The math tool info and the CAN ASC export build each channel's part-file list with one naming flag for the whole recording. Channels whose files are named differently get wrong or empty lists, and a recording that changed underneath is not caught. Both should list each channel's real files and stop cleanly when the recording changed.

Today updateMathToolInfo reads the dictionary entries, the folder path and m_recording->namedChannelFiles() once, then calls allChannelPartFiles for every stored curve. OpenRecording::channelFiles already does this lookup with the per-channel namedFilesOf, which I am moving onto m_data. It also returns an optional, and no value probably means the recording no longer matches what is plotted. The launcher and CanTools duplicate that lookup with a recording-wide flag instead. So I route both through the recording: channelFiles for the math tool and channelFilesInRange for the ASC export. That keeps the naming rule in one place, and I no longer need the recordingformat include here. AnalysisTools can then drop its separate unchanged() test before asking for files.

The edge cases keep their meaning. Temporary and null curves are still skipped. An empty list still means "continue", and channelFiles gives an empty list when there are no entries. No value means return from the whole update rather than skip one curve, because none of the remaining lists can be trusted. A test should use a recording that mixes named and unnamed channel files and check that each channel's files are found. It should also check that changing the recording mid-way stops the update without partial info.